Loading certain hostile XML never finishes. A file or saved state that puts a processing instruction inside an element, followed by text, sends JUCE's XML reader into an endless loop, so opening such a patch file or bank, or restoring such a state, hangs the plugin instead of failing. These inputs should be refused like any other malformed file, leaving the current patch, bank and parameters exactly as they were. Orvel never writes processing instructions inside its documents, so refusing them costs nothing. The rejection tests for patch files, bank files and state blobs should cover these inputs.

Before anything reaches JUCE's reader, `nestsShallowly` walks the text the way the reader will and refuses what the reader would treat differently. That keeps its depth count honest, and it already refuses any document type declaration. When it meets `<?` it skips past the closing `?>` and carries on, wherever the instruction sits. Inside an element the reader steps back over an instruction that is followed by text and reads it again, forever. So such a document passes the pre-check and then hangs the load.

The fix belongs in the pre-check. I'll track a `rootBegun` flag and set it once `scanStartTag` has accepted the first start tag. From then on, any `<?` returns false. I could refuse only instructions that are followed by text, but that means predicting the reader's stepping-back logic exactly, which is the kind of fragile mimicry this function tries to keep small. XML does allow instructions inside elements, but nothing Orvel writes has one, so a blanket refusal after the root starts costs nothing. Instructions before the root, such as an XML declaration, still go through the existing skip-past path. I'll extend the comment above the function to say why.

On edge cases: the flag never resets, so an instruction after the root element closes is also refused. That is stricter than needed, but harmless. An unterminated instruction was already refused by `skipPast` failing. The bank case needs extra care, because the reader may already have built a whole patch before it reaches the bad part. So the bank inputs should also come after a complete `<OrvelBank>` plus a patch, not only on their own.

Tests in more than one file need the same hostile strings. `selfReferringEntity` is currently duplicated: it is a `juce::String` in the patch/bank test file and a `const char*` in the state test file. I'll move it, along with a new list `instructionsFollowedByText`, into a shared `plugin/HostileXml.h` under `OV::Test`. Once it is a plain C string in the shared header, the patch/bank file has to wrap it in `juce::String (...)` before concatenating. Otherwise `+` with a string literal won't compile.

For the tests, `PatchFileTest.RejectedFilesChangeNothing` and `BankFileTest.RejectedFilesChangeNothing` currently loop over fixed initializer lists of names. I'll turn those into a `juce::StringArray`. Then I'll append one generated file per instruction text, and for the bank test one per text and prefix pair. Each file is named from the array's current size so every name is distinct. The existing loop then checks that `loadPatchFile` or `loadBankFile` returns false and that the `Snapshot` is unchanged. `ProcessorState.RejectedBlobsChangeNothing` gets one raw blob per text in the same way. What these tests really pin down is that each load returns at all: before the fix, one of these cases would hang rather than fail an assertion.

Still to check: I need to confirm that every path feeding text to the reader goes through `nestsShallowly`, meaning patch files, bank files and state restore. The state test suggests the shared helper is used there, but I should look at each caller rather than assume. I should also confirm that nothing Orvel writes places an instruction after its root start tag. If something did, the new rule would reject Orvel's own files.